The assembler's line translator for the Mq71R04 instruction set has no broad check on how it handles odd operands. Registers, bit numbers and immediates can be out of range, malformed, written in different bases or contain stray control characters. For any recognised instruction, one of two things should happen. Either it produces a well-formed machine word, or it fails with a message saying why. It should never return a truncated or oversized code, fail without a message, or print a message while reporting success. A wide, repeatable test should hold every mnemonic to that rule so regressions are caught.

Today each statement goes through two steps. ParseStatement in TMq71R04_ASMParserObject splits the row of a TWorkTableObject into its fields. TranslateLine then fills the ColCode column and writes any diagnostics to an OutputSink. The existing tests cover specific cases, which leaves a gap: nothing checks the invariant across the whole mnemonic table against hostile operands. Likely weak spots are overflowing numbers like "1111111111", negative values, base suffixes ("11b", "17o", "2h", "$ff0", "0x1f"), a lone "b" with no digits, "\x7f", and bit numbers just past range like "#9". Any of these could slip through as a malformed code, or as a failure with no explanation. Fixing whatever the test exposes probably touches the translator too.

I want a table-driven generator rather than hand-written cases. The grammar is roughly sixty mnemonics, each with zero to two operands drawn from a pool of about twenty. That is too many combinations to list by hand, but cheap to sample. I use a small linear congruential generator with a fixed seed of 12345 and 20000 rounds. Because the sequence is deterministic, any failing statement reproduces exactly, and it is printed with each assertion. A library random engine would also work. The inline generator keeps the sequence independent of the standard library's implementation.

The invariant has two sides. If TranslateLine returns nonzero, the sink must have captured something. If it returns zero, the sink must be empty and the code must be exactly seventeen characters: sixteen '0' or '1' digits followed by a 'b'. Jumps are the exception. Every mnemonic starting with 'j' copies its address text into the code, so the format check skips them. They still get the message check. I assert that ParseStatement returns 0 for every generated line. The test is about translation, and a parse failure would otherwise hide translator behaviour. Each step gets a fresh parser object on the same sink, so no state carries over between rounds.

The test needs std::size and std::vector, so I should check that the includes cover them. The mnemonic table and the helper sit in their own anonymous namespace, apart from the earlier tests.